The launcher's catalogue refresh decides for itself how to read the downloaded list, which names to refuse, and how to handle an entry listed twice. A duplicated entry is fetched twice and only the commit step notices. These rules should live in the shared core code, where they can be tested without a network or Windows. Each target should then be downloaded and committed once, and a list that fails the rules should be refused before anything is fetched.

Today `RefreshCatalogue` reads the fresh list and runs `ParseDownloadList` on it. It rejects the whole list if `FirstUnsafeEntry` finds a name that clashes with `kStagingSuffix` or `kCatalogueListSuffix`, then stages every entry. A duplicated entry is downloaded into staging once per listing, so `staged` holds the same target twice. A `std::set` in the commit loop skips the repeat. The rules about which lists are acceptable are therefore spread between parsing, the safety check and the commit loop, and only the first two sit in core code.

I want one core routine that takes the list text and either fills a vector of files to fetch or refuses the list. It would parse, apply the unsafe-name and suffix check, and collapse duplicate targets. It could also apply any size limit, much as `ParseUpdateEntries` now does for the updater. The worker then only reads the file, asks for the plan, and downloads. If one download fails, it discards whatever it already staged and returns false straight away, with no flag. The commit loop loses its set, which is only correct if the plan really returns each target once. The `<set>`, `download_list.h` and `list_names.h` includes go away. The list file still moves into place last, and only when every commit succeeded.

Tests on the planning routine should check several things. An unsafe name or a name ending in either reserved suffix refuses the whole list and leaves the output empty. A target listed twice comes out once. The order of first appearance is kept. An empty list is accepted with no files.